The shared geometry library carries per-product build switches (DORVANE_BUILD_CUTSHAPE, AUTORD, VIDA) that give some builds different angle functions and extra wide forms. The shared code should be the same in every build. Each module should say for itself which angle rule it uses.

In this file, GetTangentArc calls dv::tangentArc with AngleSnap::kSnapZero. Under DORVANE_BUILD_CUTSHAPE there is also GetTangentArcWide. It refuses a radius below 0.0001, calls tangentArc with kNoSnap, and copies x, y, z and bulge into a double[3][6], leaving the last two slots as the caller set them. This is Cutshape's calling convention living in common code, the same as the guarded GetArcTangentAt, GetAngle2d and GetSegAngle elsewhere. I could keep the guard and move it into a header, but then the shared library still changes with the product. Instead I delete the wrapper. dv::tangentArc, which takes the snap rule as a parameter, stays public, so a module can build its own wide form over it.

Every Cutshape caller of GetTangentArcWide needs a look. They probably need a local form that keeps the 0.0001 radius check, kNoSnap, and the untouched slots 4 and 5. A test should check, for a line-line corner, that kNoSnap and kSnapZero results differ only where a direction falls within 1e-6 of 0 or 2pi.